The settings dialog ignores Escape entirely. Users expect Escape to close the dialog and throw away their edits, exactly as the Cancel button does. Adding an index file name has its own problem: if the user cancels the name prompt or answers with nothing, an empty entry still lands in the list. After the name prompt or the folder browser closes, some desktops also hand activation to another window of the program, so the settings dialog loses focus. What is wanted: Escape cancels, only confirmed non-empty names are added, and the dialog keeps focus after either prompt.

Right now keyPressEvent accepts any Escape, whatever its modifiers, and returns, which deliberately does nothing. The comment above it says so. I want Escape to act as "&Cancel", so I'll call cmdCancel_Click there. I'll also restrict the match to Escape with no modifiers, so a modified Escape still goes to QDialog's own handling. Enter stays as it is: the dialog presses "&Ok". The test that asserted Escape does nothing has to turn around. It should seed ServerPort, edit the port, and press Escape. Then it checks that the form is hidden, the stored value is unchanged, and on reopening the field shows the stored value again. It should also press Escape on each of the other controls it walks through.

cmdAddFile_Click calls QInputDialog::getText without the ok flag, so a cancelled prompt returns an empty string, and that string is added as it is. I'll pass a bool to learn whether the prompt was confirmed, and add the name only when it was confirmed and is non-empty. The test should feed a confirmed name, a typed but cancelled name, a confirmed empty answer, and a confirmed name again, and check that only the two confirmed names appear.

The focus loss comes from the desktop. When the modal closes, activation can go to another window of the program rather than back to the dialog. I'll add a small private helper, TakeFocusBack, that raises the dialog, activates its window, and puts focus back on the button that opened the prompt. cmdAddFile_Click and cmdBrowse_Click both call it. Both use a QPointer guard, because the dialog may be destroyed while the prompt is open. That early return has to come before any of this, so I restructure both handlers to return first when the dialog is gone, and only then update the field and take focus back. The helper's declaration goes in the header.